The account window builds its own list view by hand. It creates the columns, sets their alignment, handles header clicks and sorting, and saves and restores state through its settings. Other table windows will need the same behaviour, so this logic should not stay tied to one window. The account table should be something a generic table window can drive: column count and plain names, the funds columns right-aligned, cells, headers with the sort arrow, and sorting through the same calls. The account window's visible behaviour and the saved settings it depends on should stay exactly as they are.

Today AccountTable is a standalone class. AccountWindow derives from PageWindow and does all the list work itself. In OnInitDialog it creates the list view and inserts each column, using ColumnName(kind, column). It right-aligns columns from kColumnRisk through kColumnNetValue and left-aligns the rest. It also manages the tab set, the context-menu commands, and reads and writes the sort and selected-tab fields of its settings state. None of this is specific to accounts except the names, the alignment rule and the cells. I want a shared TableWindow that asks an abstract model for those things, so AccountTable should derive from the TableModel interface.

Most of the interface is already there on AccountTable: ColumnCount, RowCount, Cell, Header, SortColumn, SortDescending, SetSort, ClickHeader and Sort. Those just become overrides. Two things are new. ColumnName gives the plain name the window creates a column with, without the sort arrow that Header adds. RightAligned replaces the window's inline range test with the table's existing IsNumberColumn.

A member named ColumnName hides the free function ColumnName(kind, column). Header and the new member must therefore call the global one with an explicit scope (::ColumnName), or they would fail to compile. The text comparison and the sort-key struct also seem like shared helpers, probably going into a common sorted-rows module. In that case AccountTable's private CompareTexts and Key are replaced by those shared versions. I would want to confirm the ranks still mean a value, then a "-" cell, then the totals row last.

AccountWindow's constructor is a concern. It would hand table_ to the TableWindow base before table_ itself is constructed. The base must only keep a reference and not call into the model until OnInitDialog, and that needs a look. The test should go through a TableModel reference and check several things. Names match ColumnName(kind, column). Headers and cells match the table's own. Exactly the funds columns are right-aligned. The default style ink is kTableDefaultColour. A header click on equity sorts descending with the totals row last, and SetSort plus Sort reverses the order of the accounts, with the totals row still last. It should cover both kinds.